The tabs' wiggle during pinboard reordering looks jerky: each swing doesn't ease on its own, and the motion snaps around at the far turn instead of slowing into it. Each swing should ease in and out, turning smoothly, like the blinking caret.

Right now `m_wiggle` runs 0 → 1 → 0 using a key value at 0.5 with `QEasingCurve::InOutSine` over the whole loop. Qt eases the overall progress, not each segment. So the outward swing only eases in, the return only eases out, and at the half it is moving fastest just as it reverses. The caret blink already does this correctly: it folds progress into a half and applies a CSS ease-in-out `timingCurve(0.42, 0, 0.58, 1)`. I'll move that folding into a shared motion helper. `caretOpacity` becomes one minus it, and the wiggle runs linearly 0 → 1 and maps each value through the helper before `setTiltPhase`.

The test should pin the exact endpoints and the peak at 0.5. It should check symmetry at the quarters, which give 0.5 because the curve is symmetric. It should also check that slightly before and after the turn, and just after the start, the value sits within 0.02 of the extreme, which shows it has slowed there.